The face normal cache borrows each face's workValue during a walk and only gives it back at Release. A walk that keeps its own data in workValue sees it overwritten midway. The cache should leave workValue alone while still returning each face's normal once.

Right now NormalOf stamps a kept face's id with stamp_ and puts its index into kept_ in workValue. It saves the old workValue in the Kept entry, and Release writes it back. Until Release runs, any walk code that reads or writes workValue on a face that has already been kept collides with the cache. I want the cache to use only id. During the walk a kept face's id holds its place in kept_. Release then sets id to stamp_, so kept faces end up marked with the walk's visit stamp. A hash map keyed by face would also avoid the collision, but it costs more than indexing straight into kept_.

Without the stamp check, a face's id from before the walk can fall inside the range of kept_ by chance. The test that kept_[place].face equals face still rejects that, so there is no false hit. When Add fails, id stays as it was, the normal is still returned, and out of memory is recorded. Kept no longer needs workValue, and the class comments must describe the new meaning of id. Callers that relied on workValue being restored, or on id carrying the stamp during the walk, still need a look.

Tests should check that workValue stays untouched across NormalOf calls, that a second request returns the same normal, that kept faces have id equal to the stamp after Release, and that a failed Add takes the out-of-memory path.